When a selection file can't be written, the selection run today carries on silently and leaves no file, so a later step may act on nothing or wrong data. The run should stop instead, show an error naming the file, keep the earlier file intact, leave the query record unchanged and return false. Query codes unfit to name files should likewise be refused with a message.

Today the header of this selection run promises that a selection file which cannot be written is simply missing afterwards and the run goes on without a message. That matches the selection file writer, whose failed write or commit deletes everything so that a stale selection never passes for the new one. The cost is that the user loses the earlier selection and is never told why. The writer is moving to a different contract: it removes only its own temporary file, keeps the earlier file whole and makes Commit() return false for the caller to report. So this run has to check that result, show an error box naming the file, leave the query record untouched and return false, the same way a refused expansion already does, so that no extraction follows.

The query code check is also moving into a shared predicate in src/db/query_code.h. An unusable code should now fail here too, with its own message, rather than only the "cannot name a file" empty path. I'll update the comment accordingly and probably still need to look at the call sites. Tests should pin down three cases. First, after a failed commit the old file is intact and the record is unchanged. Second, the result is false. Third, a bad code returns false with a message and writes nothing.